The list, purge and check commands can run for a long time over large catalogues, and while they work the terminal shows nothing, so users cannot tell whether the tool is busy or stuck. We want a live progress indication on the terminal while these commands run. It must not end up in redirected output or in the command's real results. It also has to be cleaned off the screen before results, interruption messages or error reports appear, so nothing is left garbled.

Right now RunCommand reads the configuration file and dispatches to ListProfiles, PurgeCommand or CheckProfiles with only the context, the command's arguments and the output stream. RunCommandLine wraps that call in a try block. It catches ProgramEnd for interruptions, Failure, and std::bad_alloc, and in each case it writes a log entry or an error line. The long-running commands have no channel for reporting progress, so I need to get a progress object into each of them.

I plan to construct a ProgressLine in RunCommandLine from STDERR_FILENO and STDOUT_FILENO. Progress goes to stderr, and stdout is probably what it checks to decide whether it should draw at all, so piped results stay clean. I'll add an overload of RunCommand that takes the progress object and passes it through to all three commands. The existing three-argument RunCommand will keep working by building a ProgressLine with -1 for both descriptors and forwarding to the new overload. Other callers, tests especially, then don't have to change, and they get a progress object that writes nowhere. I prefer that to a nullable pointer, which would force every command to check for null. ListProfiles, PurgeCommand and CheckProfiles each need a new parameter, so their declarations and definitions elsewhere have to change to match.

Clearing the line matters on every path. The normal path has to clear it before ThrowIfSignalled, because a pending signal can throw from there. Each catch handler has to clear it before writing its error or log line, so the message doesn't land on top of a half-drawn bar. A test should pin down that the three-argument RunCommand still writes the same bytes to the output stream. It should also check that a ProgressLine built on -1 descriptors never writes anything and that calling Clear on it does nothing.